Disk table data objects currently destroy themselves: after a commit or rollback, or when nothing holds them, they call "delete this", and they look up the page store through the database data on every use. This makes lifetime fragile. A table can vanish in the middle of a call chain, and its use of the page store depends on the database still handing one out. The owning database data should decide when a table data is freed, and each table should be tied to the page store it was created with.

Right now TKVTDiskTableData::FreeIfNoSessionsConnected returns early if the table is open or has transactions, and otherwise runs delete this. The advanced table base calls it at the end of Commit and Rollback when FIsTableOpened is false, which is why there is a "nothing after it" comment there. GetPageManager and disk() both go through FDiskDatabaseData->DiskPageManager() on each call, and disk() raises error 20362 when that returns null. Self-deletion from inside member functions of a base class is the root problem: the owner's table list can end up holding a dangling pointer, and every caller has to know that a call may destroy the object.

I'll replace the self-delete with a predicate, IsUnused, which is true when the table is not open and TransactionCount() is zero. That leaves the actual free to the database data, which owns the table. The database-level FreeIfNoSessionsConnected goes away, the Commit and Rollback hooks get dropped, and CreateTableData hands ownership to AddTableData through a unique_ptr. I'll also pass the page manager into the constructor and store it as a const borrowed pointer instead of re-querying the database. The header has to document the precondition: the database frees its tables before closing the store, and the pointer may be null while the database is closed. disk() keeps its null check for that case. The base constructors (advanced and plain table data) need the extra page-manager parameter too.

Tests should check that a table committed or rolled back while not open is still valid afterwards. They should check that IsUnused reports true only when both conditions hold, and that the database frees unused tables before its page store goes away.